When an Uno round (other than the final) closes in a tournament, the standings board has to show the human's own table as it stood when the round ended: the same four players, the same cards left on each counter, and the two who emptied their hands marked "V" as going on. Nothing in the end-to-end round tests checks this board today. The board could show the wrong table, or stale counts, and no test would fail. We want a tournament-level test that plays real careers through the driver and checks the board against the counters at every closed round.

Today the round-end tests drive the shipped app through a DriverProcess and a ScriptedUnoPlayer. At each "PROSSIMO TURNO" close they record the finish order, the pile picture, the timers still running, the human's cards left and every seat's counter. The standings board is not captured, so nothing compares it with the table. The scripted player now keeps the board's table text (Combo7) and its card and "V" columns (Label38 at 6 and 18), each split into one entry per player. With that, I can write the check here as a new RoundEndTest case.

I find an event the same way the neighbouring test probably does. I query calendarEvents for an Uno tournament of 64 players with an entry fee, outside the "conti" nation and with no apostrophe in its name, earliest week first, and take the first one. I then run three careers with different seeds so that more than one round pairing is exercised. I skip the round captioned "FINALE", because there every finisher is placed at once and the two-go-on rule does not hold. I also skip any round whose seatCards is not four. For each remaining round, the board must list four entries. I don't compare the board order with the seat order, because I can't be sure the board is ordered by seat. Instead I compare the multiset of non-zero counters with the multiset of board entries that are neither empty nor "0", sorting both lists of strings. Then I require exactly two "V" marks in the goes-on column. The header needs algorithm for std::sort and std::count.

Edge cases: a seat with zero cards is dropped on both sides, so a board that prints "0" or leaves the cell blank passes either way. A career may end early, so I count the checked rounds and require more than two across all careers. Otherwise the test could pass having checked almost nothing.